Comparing decimal (TBcd) values stored at different scales always works through integer division, even when the answer is obvious: values of opposite sign, or zeros written at different scales. Variant equality in TDruvVariantZQ::SameValue also asks each variant for its type and then fetches numeric ids for our registered types on every call. Both sit on hot paths such as change detection and table edits. They should take the cheapest route in these common cases while giving exactly the same results as today.

The comparison operator for TBcd returns the digit comparison directly only when both scales match. Otherwise it divides each value's digits by the power of ten for its scale to compare whole parts first, then the fractions. That is correct, but it spends 128-bit divisions on pairs that their signs settle alone. Examples are -0.5 against 3, or "0" against "0.00". I will compute each value's sign as (d > 0) - (d < 0). If the signs differ, the result is signA <=> signB. If they are equal and zero, both values are zero and therefore equal, and the same expression gives that. Only same-sign non-zero pairs go on to the existing whole-and-fraction path, so its overflow reasoning is unchanged.

In SameValue I will read a's QMetaType once and compare it with b's, and take the id only for the built-in switch. For TDruvVarDateZQ, TBcd and Currency I will compare against QMetaType::fromType<T>() rather than qMetaTypeId<T>(). The fromType form is probably cheaper because it works from a static description and should not need an id lookup. I still need to confirm that these types are not registered in some way that makes a comparison of the QMetaType descriptions fail where the ids would match.

The tests should pin mixed-sign pairs at different scales (-0.5 < 3, 2 > -7.25). They should cover zero against a positive value at another scale (0 < 0.01), and a zero with trailing decimal places equal to a default TBcd. They should also include a same-sign negative case, -1.25 < -1.2, so the division path is still exercised.